Several test sources no longer match the project's formatting style. Some lines run past the column limit, long calls and test-data rows wrap in ways the formatter would not choose, a multi-value enum is packed onto two lines, and one include block is out of sorted order. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

The repeated-task helper tests currently compile and express what they need. The problem is only their layout. The StoreChange enum lists its eight values across two lines, with a hanging continuation for the last two. Several occurrences_data rows, such as the "not the next Monday" and "Monday two weeks on" rows, run past the column limit. Of the two places that construct a RepeatedTaskHelper with the path to repeated_tasks_reminders.ini, the one in init runs past the column limit on a single line and the one in reopenCompletedOccurrence is wrapped by hand. So are the hasScheduledNotification calls in reopenCompletedOccurrence. Other data rows break before the streamed values even where the formatter would keep the first operands on the newRow line, or the other way round.

The cause is that these files were edited without running the formatter, or with an older configuration. The right fix is to let the formatter decide every break rather than nudge individual lines by hand. Hand-wrapping is what produced the inconsistency in the first place: some rows in occurrences_data put the whole stream on the next line, and their neighbours keep it on the newRow line. If I pick one of those styles myself, the next formatter run will undo it. So I accept whatever layout the formatter produces, even where it looks a little odd. One example is the nested wrap of m_dir->filePath(QStringLiteral(...)) inside the make_unique call in reopenCompletedOccurrence, which comes from the deeper indentation there.

The same kind of drift exists in the neighbouring test files, so they belong in the same pass. The row-actions test has a relative include, "../domain/storefixture.h", at the end of its block. Include sorting puts it first, because '.' sorts before letters. Its NotificationManager construction and the moveReminders call also change wrapping. The record-key test's QStringList initializers get realigned into the formatter's column layout. The notification helper test's dueRequest return and several data rows get rewrapped.

The main risk is changing meaning by accident. Test data tags are string literals passed to QTest::newRow, and the formatter never splits or alters a literal, so every tag stays byte-for-byte the same. The values streamed into each row stay the same and in the same order, because only the line breaks around the << operators move. The enum keeps the same enumerators in the same order, so any code that relies on their values is unaffected. Moving an include to the top of its block could in principle matter if a header depended on an earlier one. The fixture header is probably self-contained, but the build will confirm that.

Nothing outside formatting should change. No assertions are added or removed, no expected datetimes are edited, and the helper's clock setup and notification manager wiring stay exactly as they are. I'll avoid touching any line the formatter leaves alone, so the change stays reviewable as a pure reformat.

For verification, the whole test suite should build and pass with the same set of data rows as before. Running the formatter over these files a second time should then produce no further edits, and that no-op re-run is the real check that the files now match the style.